The recorder file tests read back a posted memo's note information in two places, and each time they repeat the same block. It declares a type, a 256-byte description buffer, a seconds count and an ECHOMEMOSTRUCT, then calls GetNoteInfoFromRIFFFile with SOUNDFILETYPE_WAV. The copies can drift apart, and the setup hides what each test actually checks. I want the note of a WAV memo read back in one shared place, with both tests still checking the same fields. The test behaviour and the assertions must stay the same.

Right now PostMakesAMemoTheScheduleReadsAndNeverOverwrites and ACompressedPostIsWholeOrNothing each set up the out-parameters for GetNoteInfoFromRIFFFile by hand. That means a WAVEFILETYPE starting at WAVEFILETYPE_SOUND, a zeroed char[256], a DWORD seconds and a value-initialised ECHOMEMOSTRUCT. Each test wraps the call in ASSERT_TRUE and then checks the type, the description, and fields such as dailyTime, notify, hourlyTime and seconds. The two blocks are identical apart from what is asserted afterwards.

I'll add a small struct next to the other file-level helpers such as Bytes. It holds the same four outputs with the same initial values, plus a flag for whether the read succeeded. A reader function fills it from a path. Returning a struct means every out-parameter stays together, and each test keeps only what it checks. I considered a helper that asserts internally. The trouble is that ASSERT_* inside a non-void helper cannot return a value, and a void helper would not stop the calling test. So the helper records success as a boolean and each test still calls ASSERT_TRUE on it. That keeps the early stop on a failed read in the test itself. It also matches the direction taken elsewhere, where the list-wholeness checks are being moved into a shared WholeList helper on the EchoMemos fixture.

The details need care. The description buffer must keep its size of 256, and its size must be passed with sizeof on the struct member so the bound does not change. The success flag should compare the result to zero rather than assume a boolean return, because the other suite checks this function's result against 1. ECHOMEMOSTRUCT must stay value-initialised so fields the reader does not touch do not hold garbage. In the first test, the following lines read several fields through the name back, including the scheduling lines. A const reference bound to note.memo lets them keep that name, and the struct is held as a const local so the reference stays valid. In the compressed test I read note.memo and note.seconds directly.

Nothing outside this file should need to change. The helper only calls GetNoteInfoFromRIFFFile, which the tests already use. The file's includes stay as they are, since the types were already used in the test bodies.

The tests keep pinning the same things. The posted memo reads back as WAVEFILETYPE_ECHOMEMO with the exact description, and its schedule fields are as posted: dailyTime at 8 * 3600, notify 1, hourlyTime at 15 * 60. The compressed memo reports 2 seconds. A failed read must still stop the test before any field is checked, which the ASSERT_TRUE on the read flag keeps.